The library cannot be built as a shared library (DLL or .so) that applications link against. Its public classes, including the exception hierarchy, are not exported from the binary. Clients that catch or construct Exception, EListError, EInvalidCast or EConvertError then fail to link or fail to match types. The public classes need to be usable across the shared-library boundary.

Today Exception and its subclasses EListError, EInvalidCast and EConvertError are plain classes with no visibility markup. A shared build with hidden default visibility, or on Windows without dllexport, does not export their vtables and type info. EListError(int) is declared in the header but defined out of line, so a client calling it needs that symbol from the library. Catching across the boundary also depends on the type info matching. I plan to put a single export macro from a shared header, platform/rtl/Export.h, on every public class. That covers the exception types here, TObject, Variant, and the Gantt and grid classes. I prefer this to a .def file or exporting every symbol, because a per-class macro keeps the marking next to each declaration.

The other headers also need their quoted includes turned into <vxplan/...> paths, so that installed consumers resolve them the same way. The macro must expand to nothing in a static build. Exception derives from std::exception, which is not exported; that probably gives an MSVC C4275 warning, and I still need to check whether it should be suppressed. A test should link a separate client against the shared library and check that it can throw EListError(5) in the library and catch it as vx::Exception in the client, getting the "List index out of bounds" text through what().